When a motor or controller configuration file is compared or checked before it is sent, the file is read twice: once to check it and again to load its values. Read it only once. That way the check and the load cannot see different contents, and a second read that fails cannot turn into a separate, confusing error.

Today LoadMotorConfig takes a path. It loads an IniDocument, turns the read status into a Result, and then walks MotorParamTable to fill the params and the report. The diff helpers call CheckFileForDiff, which loads the file itself, and then call LoadMotorConfig(path, …) or LoadControllerConfig(path, …), which reads the same file again. That second read needs its own "Cannot read" failure path. The fix I want is to split the path overload. It will load the document, hand it to a new overload that takes a const IniDocument&, and still return the read Result. All the parsing and reporting then lives in the document overload and returns nothing, because it cannot fail. I prefer this to caching inside CheckFileForDiff because the path-based API keeps behaving exactly as before for existing callers.

The controller loader gets the same split, and both overloads go in the headers. CheckFileForDiff gains an optional IniDocument* out-parameter that receives the file it read. LoadForDiff and LoadControllerConfigForDiff then pass that document straight on, which drops their extra error branches. Tests should confirm that refused files still send nothing and leave flash unchanged, and that the diff output stays the same.